The quote login manager is wired straight into the trade layer. It holds a pointer to the trade account manager, and after a system wake it calls into that manager itself to mark every trade account's link as lost. The quote side should not depend on trade code. After a wake, the quote connection should still drop after the same delay, and every trade session, including fresh and simulated ones, should still count its link as lost. This matters because quote login can then be built and tested without standing up a trade account fixture.

Today `receiveAppDidWakeNote` schedules a single shot after `WakeDelay`. When it fires it disconnects the data service and calls `m_tradeUsers->setAllUserNetworkState(true)`. That is why `QVLoginManager::Collaborators` carries a `UserManager*`, why the login manager includes `Trade/UserManager.h`, and why `LoginFixture` builds a whole `TradeAccountFixture` just to supply `tradeUsers`. The wake test in this file then checks a fresh account's `tradeCommuModel()->isLostSocketConnection()`. Quote login therefore knows trade internals only to flip one flag.

The login manager already has a `NotificationCenter`, and the trade accounts already react to `JYNotification_Network_NotReachable`, the same notification reachability changes go through. So the wake callback can post that notification instead of calling the user manager. I prefer this to injecting a narrower interface or a callback: the notification path already exists, it reaches every account, and it adds no new seam. The trade collaborator leaves `Collaborators` and every construction site. That covers the fixture, the resolution-on-worker test that builds its own `Collaborators`, and any production wiring, which I still need to check. I'll also drop the `Trade/commumodule.h` and `TradeAccountFixture.h` includes.

For the test, the spy in `LoginFixture` starts watching `JYNotification_Network_NotReachable`. The wake test, renamed to say it tells the trade sessions, asserts zero posts at `WakeDelay - 1ms` and exactly one after the last millisecond, in step with `isDisconnected()`. The test checks only the notification and no longer touches account state, so the trade side needs its own proof. The `UserManager` test should post `NotReachable` and then `ReachableVia`, and check that the real, simulated and fresh accounts all flip both ways.